On Wayland the running application doesn't pick up its icon in the dock, and software centres don't recognise it as running. The window needs to be tied to its installed desktop entry. A startup test should catch it if the name the app reports and the packaged desktop file ever stop matching.

The startup test builds the main window and checks the initial widget state: the IIC read and write buttons are enabled, `iowHandle()` is 0, and the virtual adapter's traffic log holds just the enable report. Nothing in it touches how the window identifies itself to the desktop. On Wayland the compositor matches a window to its `.desktop` entry through the app id, which Qt takes from `QGuiApplication::desktopFileName()`. The `Form1` constructor is about to set that to "orvane-quillon" before `setupUi`.

A test that only compares the name against a literal would just restate the constructor. What matters is that a desktop entry under that name really ships. So I'll check that `QUILLON_SOURCE_DIR "/packaging/"` plus the name plus ".desktop" exists. That probably means `QUILLON_SOURCE_DIR` has to be defined for this test target in the build, which I still need to check. The packaging directory also needs a matching entry, otherwise this check fails.